When several batch compiles run at the same time and write into one output directory, the outputs can end up truncated or mixed, and temporary files can be left behind. Each output file should always end up complete and identical to a single-file compile. Only the finished outputs should remain in the directory. This matters for parallel builds that share an output directory.

Today a batch run with `--jobs=2` and an `/o:out/.sb` pattern writes robot.sb and cube.sb into `out/`. When four such processes run at once, they probably write to the same final paths in place, so one writer can truncate or interleave with another. A reader can then see a partial file, and so can the final state. The writing code still needs a look to confirm this. The usual fix is to write each output to a uniquely named temporary file in the same directory and then rename it over the target. The rename is atomic within one filesystem, so the last writer wins with a whole file. Simply locking the directory would serialise the builds, and writing to a fixed temp name would just move the race. The temp name must be unique per process and per job. Any temp file must be removed if the write or the rename fails.

The test runs four `box.run` calls through `std::async`. Every call must return status 0. Each output must match the output of `box.single` for the same source byte for byte. The output directory must hold exactly two regular files, which checks that no temporary file is left behind. Depfile writing probably goes through the same path and should use the same approach.